A run recording today covers everything from the start of the program, and a restart only marks where the kept attempt begins inside it. So the attempt after a restart cannot be replayed alone. Replaying it means replaying every earlier pass, and the saved best or last run carries all of that history. Each attempt should be a run of its own: it should replay in a fresh game from the state it began in, reach the same foot in every pass and the same end state, and report the first pass where an edited run diverges.

At present `RunRecorder::start` takes only a start sample and resets one recording. `record` appends each pass's samples, events, cursor and foot. `restart` sets `attemptStart` to the current pass count, so everything before a restart stays in the same recording. `RunKeeper` writes the best or last file whenever a pass brings a new best or an outcome, and once more when the loop ends. The scripted test matches this. It records `fall.route` for 6 seconds through `game.run`, calling `restart()` on the recorder whenever a pass restarted. It then replays the whole recording in a fresh `HeadlessGame` through `RecordingReplay` and checks the foot each pass.

The root of the problem is that a restart does not put the game back in a known state. What the second attempt does depends on everything that ran before it, so the only way to replay it is from pass zero. I could keep `attemptStart` and always replay the prefix, which is what the code suggests. But then every saved run keeps growing with history that nobody wants, and a run can never be checked on its own. Instead I start each run from a snapshot of the attempt's start, with the level it was on. I finish it with how the attempt ended and a checksum of the game state. That makes a run self-contained, and its end can be checked as well as its feet. The recording format moves up one, and older recordings are still read.

The keeper has to change with this. A restart now seals the current run and begins a fresh one, instead of marking a pass. A run that ends by death, win or time-up keeps recording for a short aftermath before it is sealed. The loop's end seals whatever run is still open. Runs also need a bound. Recording into reserved storage that never grows means `record` must refuse a pass once the passes or events are full. The keeper then drops that run and reports it once, rather than growing the storage in the middle of play.

The test should be rewritten around separate runs. I collect the runs of the same route through a small helper that plays 9 seconds instead of 6, probably so the attempt after the restart has time to play out. The route restarts once, so exactly two runs should come out. Both should replay cleanly with the shared check. The second should go through a text round trip first, so the format is covered too.

Edge cases in the old test also need care. The old edit moved the first key event one pass later. In the second run the only key events are F11 presses, and those restart the game and would end the run. Moving one of them would test the restart, not replay divergence. So I insert a space press into the first pass instead, and shift `firstEvent` by one on every later pass. The check must then name pass 0 as the first difference, with its message starting with "pass 0: ".